A compressed file's pass finishes too quickly for a test to see what the screen shows while the pass runs. Tests need a way, available in every build, to keep the pass from reporting its end until the test lets it go. That way the in-progress display can be checked reliably. When no test asks for it, the cost should stay negligible.

Today the header gives tests a single fault, g_refuseAllocation, which makes the next task buffer allocation throw std::bad_alloc. It is checked with a relaxed load first, so it costs almost nothing when off. Nothing lets a test stop a compressed pass before it ends. CompressedPassTask runs RunPass and then, under CFrameworkLockGuard, calls OnPassEnd unless stop is set. On small inputs this races past any state a test wants to check. I am adding a second flag in the same style, g_holdPassEnds, with HoldPassEnds, ReleasePassEnds and BeforePassEnd. BeforePassEnd waits with std::atomic's wait on true, and the release stores false and then calls notify_all.

The hook goes just before the framework lock is taken, so a blocked pass does not hold it while the screen is checked. A hold is not one-shot like the allocation fault: it stays set until released. A test must therefore always release it, or the pass thread hangs. A test should hold the end, check that the display shows the pass as running, then release and check that the end is reported.